The HTTP client source does not match the layout the project's formatter produces, and neither do several other sources and tests. One continuation line sits one column off its opening parenthesis. Some calls are wrapped although they would fit on one line, and one long assignment overruns the column limit. Short if/else branches are laid out differently from file to file. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The file behaves correctly; only its layout disagrees with the formatter. Several spots in `HttpClient` differ. The parameter continuation of `HttpClient::Get` is indented one space past the opening parenthesis of "HttpClient::Get(". The `GetFile` signature is split over two lines although it fits on one. The proxy-credentials condition, `m_windowVisible && m_prompt.AskCredentials(...)`, is broken after `&&` although it also fits. In the transport-error branch, the deadline message assignment starts `answer.cause = Format(...)` on one line that runs past the column limit. The `overLimit`, `failed` and fallback branches put short single-statement bodies on their own lines.

The other changed sources show the rules the formatter applies. It uses a column limit of about 120 characters. It fills a line before breaking. It aligns continuations to the open parenthesis. It keeps a short `if`/`else` body on the same line as its condition. It breaks after `=` when the right-hand side cannot fit. So I am not choosing a style by hand. I reproduce what the formatter emits, otherwise the next formatter run rewrites my edits. For this file that means the following. The `Get` continuation moves back one column. `GetFile` and the credentials `if` each join onto one line. The deadline `Format` call breaks after `answer.cause =` and its arguments align under the call. The three remaining `else if`/`else` branches each become a single line.

Meaning must not drift. Every branch keeps the same condition, the same order and the same message text, including the German strings and their format specifiers (`%ld`, `%zu`, `%s`). The `continue` after storing proxy credentials stays inside the same block. Joining `else if (...) statement;` onto one line does not change which `if` an `else` binds to, because each branch is still a single statement. Nothing gains or loses braces. The comment above the credentials check stays where it is.

The same reformatting has to reach the rest of the project. That covers the SCL download code, the finding-line and large-file page helpers, and the version, status page and GUI tests. Otherwise a whole-tree format check still fails. No behavioural test is needed, since logic is untouched. The real checks are that the formatter leaves the tree unchanged on a second run and that the existing tests still build and pass.